Parsing an amount is slower than it needs to be. Every string is run through full Unicode compatibility normalisation, even the plain text the display format itself writes, and that cost adds up across a whole ledger. Parsing should get cheaper for that common text while full-width and other variants still parse exactly as they do now.

Right now `parseAmount` always converts the view to a `QString` and runs `normalized(NormalizationForm_KC)` before trimming. That is how full-width digits and signs, ￥ and the ideographic space fold to their plain forms. But the display format only ever writes ASCII and the yen sign. NFKC leaves ASCII unchanged, and, assuming `yenSign` is the plain yen sign, leaves that alone too. So for the usual input the normalisation does nothing and still costs an allocation and a table walk. I'll scan the view once with `std::all_of`, which needs `<algorithm>`. If every character is below 0x80 or is `yenSign`, I trim the view and copy it. Otherwise I keep the NFKC path as it is.

I'm not trying to recognise full-width characters one by one. An allow-list of characters that are known to fold to themselves keeps the shortcut exactly equivalent to the old behaviour. A single odd character, including `minusSign`, sends the whole string down the normalising path, and the replacement of the minus sign still runs afterwards on both paths. Tests should check that ASCII and yen-sign amounts parse the same as before, that full-width digits, ￥ and ideographic-space padding still parse, and that mixed input still parses as before.